The names in the serial reply path still describe an older design instead of what the pieces do. The two collectors are called adpMain and adpTDR. The dispatcher's entry points are adpMainStringPacket, adpTDRPacket and adpTDRStringPacket. Helpers such as PrepareReply, ParseIdentification, ParseThresholds and Blocks use a capitalisation that clashes with the rest of the member style. Anyone reading the session controller, the dispatcher tests or the fuzz harness has to translate these names first. The wanted outcome is purpose-based, consistently styled names everywhere they are used, with behaviour unchanged.

Today the fuzz harness builds two ReplyCollector instances over a ManualClock. One is in Reply mode and one is in Waveform mode, and they are named adpMain and adpTDR. It wires their callbacks into ReplyDispatcher::run. The string callback of the reply collector hands the reply and the captured Awaiting value to adpMainStringPacket. The waveform collector's packet callback forwards the count and the collector itself to adpTDRPacket. Its string callback forwards the bytes and whether a waveform was awaited to adpTDRStringPacket. The names tie the objects to channel labels rather than to what they collect. The dispatcher's methods read like generic packet callbacks, when they actually route a reply by what it answers or take a waveform's size and body.

I am renaming for meaning rather than adding comments or aliases. Aliases would leave two vocabularies in the code. The collectors become replyCollector and waveformCollector, matching their Mode. The dispatcher methods become dispatchReply, takeWaveformSize and takeWaveform. While touching the dispatcher I also bring free and member helpers to lower camel case: prepareReply, parseIdentification, parseThresholds, blocksCommands. I also give ReplyCollector's time limit a k-prefixed constant name, kTimeLimitMs, like the other constants. Inside the dispatcher, m_s becomes m_session and the dm parameter becomes store, so the fields say what they hold.

Nothing about ordering or wiring changes. In the harness, command 4 still sets s.debugging, arms the waveform collector and sizes its packet at 17 plus 8 times tdrSize. Every other command arms the reply collector. Both collectors still see every chunk, and the disarmed one discards it. Clock jumps still advance the clock and call checkTimeout on both collectors. The shared awaiting value is still captured and then reset to Awaiting::Nothing inside the string callbacks before dispatch.

The renames reach beyond this file. SerialLink's members have to become replyCollector and waveformCollector, since the session controller reaches through m_link. The controller's constructor, setReplySizeLimit, command() and refuseWhileBlocked follow. The dispatcher header, its implementation and the threshold parser's method need matching declarations. The dispatcher unit tests rename their fixture members and calls. Anything else still calling the old names will simply fail to compile, and I should use that to find every remaining caller. Lambda captures such as &waveformCollector must follow the local name, or the harness breaks.

Since this is pure renaming, the existing tests are the check. The dispatch cases that feed "ERR 7\r\n$" should still take the same branch and clear the busy cursor. The identification reply should still fill the three status panels. The threshold dump should still give one row per SETF. The fuzzer should build and run over its corpus with the same traces as before.